The encode and decode paths of TranslationStream each carry their own copy of the rule for splitting a line at its LF: a CR just before the LF belongs to the line break, not to the line, and the break is written back as CRLF or LF to match. The two copies are identical, but nothing keeps them that way, so a later fix to one can miss the other and the two directions would then treat CRLF input differently. I want this rule defined once and used by both paths, with the output kept exactly as it is now.

Right now `encode` and `decode` each take the bytes before an LF and check `ends_with('\r')`. If the check holds, they trim that byte and pick `carriageReturnLineFeed` as the break. If not, they pick the file-level `lineFeed` constant. Then they translate the line and `put` the break. In `decode` the bytes may first be joined onto `held_` when an earlier chunk left part of a line behind, and the CR check runs on the joined view. That order matters: a CR that ended the previous chunk still counts as part of the break.

I'll add a small helper in the anonymous namespace that takes the bytes before the LF and returns the line text and its break together, as a struct with two views. A struct reads more clearly at the call sites than an out-parameter or a pair. With this helper, `lineFeed` is only needed in one place, so I'll drop it and return a plain "\n" there. Both returned views are fine to use: the text views into the caller's buffer or into `held_`, and `held_` isn't cleared until after `decodeLine` and `put` are done. The break views a string literal or a constexpr view, so it lives for the whole program. In `decode`, I'll rename the local to `beforeLineFeed` so it doesn't read like the finished line.

Output must not change. Tests should cover an LF-only line and a CRLF line in both directions. They should also cover a decode split between the CR and the LF, so the CR sits at the end of `held_`. Two more cases to check: an empty line before CRLF, and a lone CR in the middle of a line, which should stay part of the text.